A small JPEG stream can make the decoder work or allocate far beyond the data it carries. A header can declare a huge frame, or a progressive stream can repeat scans over empty blocks. Memory and time should follow the data that arrives, and streams that only repeat scans should be rejected.

The decoder is gaining a per-picture budget of block visits, checked against the frame's block count when each scan header loads. In DecodeStream I reset the per-picture state: image, scansDone, restartInterval and endOfImageSeen. The new counters, frameBlocks and blocksVisited, must be reset there as well. Otherwise a reused decoder would count the visits of one picture against the next. It would also check a new picture's scans against the previous frame's size until a frame header arrives.

ReleaseComponentData today releases a component only if it holds sample blocks, coefficients or a plane, or has a nonzero end-of-band run. Scans will now only prepare components, and block rows appear when a block is first written. So a picture cut short before any block lands leaves a component that is prepared but holds no buffers. The old test would skip it and carry its prepared state and grid into the next picture. Checking Prepared() covers that case. A test should decode a truncated picture that names a component but writes no blocks, then decode a picture with different geometry using the same decoder. It should also check that a picture near the visit limit does not push the next one over it.